When a render is delivered to a loudness target, the report says only how long the true-peak limiter worked over the whole file. We need that limiter time counted per loudness-statistics window. It can then be set against the windows where the recording is voiced, so limiting during silence or noise doesn't skew the picture.

The DeliveredRender class takes the asked LUFS, the ceiling and the published check, then runs the render and keeps a LoudnessDelivery stage. That stage owns the limiter and only reports its time in aggregate. The stage can't see windows itself, so I let a caller ask for per-window counting before run(). I store the window length in seconds, 0.0 meaning off, so every existing caller keeps its current behaviour. I keep seconds rather than samples because the sample rate is only known inside renderDelivered. There, after the delivery is emplaced, the length gets converted and passed to the delivery with the ride latency plus the stage latency. That way the first window lines up with the output's first sample and not with the delayed signal.

RideAndDelivery sets the window to LevelStatistics::windowSeconds. The ceiling-only path in renderOnce needs the same counting. A test should check that limiter time lands in the right windows once the latency is allowed for. It should also check that windows past the end count for nothing.